The folder snapshot used by the rename tests to prove a run changed nothing it should not has a blind spot. It lists entries through QDir and keys each one by its decoded file name. Two names that differ only in bytes that are not valid UTF-8 can therefore come out as the same key, or fail to round-trip. A run that swaps, loses or leaves behind such a file can go unnoticed. The snapshot should tell every name apart exactly as the file system stores it, byte for byte, hidden entries, folders and links included.

Today snapshotFolder asks QDir for every entry, hidden and system ones included, and keys the map by QFileInfo::fileName(). A link records its resolved symLinkTarget re-encoded, a folder records "<folder>", and a file records its bytes. The key comes through Qt's locale decoding. A name holding bytes that are not UTF-8 may decode lossily, so two distinct raw names can land on one key. The platform layer now has pathFromNative and nativePath, which carry each stray byte as a lone surrogate and give back the exact bytes. The snapshot should use the same representation, so its keys match what the code under test is handed.

So I read the folder myself with opendir/readdir on nativePath(withSeparator(folder)). I skip "." and "..", and key each raw d_name through pathFromNative. I use lstat so links are not followed. For a link I store readlink's raw target, which holds the link text itself rather than a resolved path, so a dangling or odd-byte target is recorded too. A folder stays "<folder>". A regular file is opened with ::open on the raw path and handed to QFile to read. Going through QFile by name would re-encode the path and miss the file. An entry that vanishes between readdir and lstat is recorded as "<gone>" rather than dropped, so the difference still shows. A failed readlink gives an empty target. An unreadable folder yields an empty snapshot, as before.

Other code moves alongside: sortForListing becomes public, listNamesNotUtf8 is built on listPlainFilesExact and shownPath, and renameNoReplace uses nativePath. Test support gains removeRawNames for cleaning up non-UTF-8 names. A test should create two names that differ only in an invalid byte and check that they give two snapshot entries with their own contents. It should also check that a rename run touching them compares equal only when nothing really changed.